The eight shades of each colour row, from black up to the colour and then a highlight toward white, are worked out only inside the colour-table builder. Other code that needs the same shades would have to copy the formula and could drift from the written palette. There should be one definition, and the palette bytes must stay exactly as they are.

Right now the `setRow` lambda in `MakeColorTable` holds the whole formula. A static `Level` table scales each channel of the row colour, and shade 7 adds 0.45 of the distance to 255. The result is rounded and clamped with `std::min(255.0, value + 0.5)`. Nothing outside this builder can get a row's shade without repeating all of that. The game-data header already holds `Rgb`, `RowCount` and `CodeRows`, so a `gamedata::RowShade(c, v)` there is the natural home. Keeping the formula here and exposing it from this file would tie its callers to the table writer.

`setRow` then only places the returned R, G and B at `(row * 8 + v) * 3`, with the index computed as `size_t`. The clamp becomes `value > 254.5 ? 255 : value + 0.5`. I need to check it agrees with the old `min` at the boundary: exactly 254.5 still becomes 255. Shades 6 and 7 both scale by 1.0, and only shade 7 gets the highlight. A test should pin that the palette bytes are unchanged for a few colours, including pure white and black.